The DBF table class is losing its read-ahead hooks: the call that returns a record's raw field bytes, and the call that warms the cache for an upcoming Seek. Master-code translation now reads the master table in bulk instead, so nothing needs these hooks. The seek test file still has a test built on both calls, so it will stop compiling once they are gone. The seek tests should build and run again and still cover Seek itself. While in the file, the short one-statement `if` bodies should follow the project's one-line style.

Today the seek test file has a test named ReadingAheadChangesNothing. It builds S.DBF with a six-character SIFRA and a ten-character OPIS, then appends three records whose keys are "  12", "7" and "  12". It checks that SurovoPolje returns a field as stored, keeping leading blanks and cutting trailing ones, and that it returns empty for record 0, for record 4 and for field 3. Then it calls PripraviSeek before the search index exists, leaves a pending OPIS edit on record 2, and calls PripraviSeek with both flag values for several keys. Finally it asserts that Recno, the pending edit, and the following Seek results are unchanged.

TXBase is dropping SurovoPolje and PripraviSeek, and the declarations go from the header with them. This test therefore cannot compile. I could rewrite it to keep only the parts that do not need those calls, but what it really checks is that reading ahead leaves no trace. Without reading ahead there is nothing left for it to check. The Seek behaviour it touches along the way is still tested elsewhere. FirstMatchFromStartOrFromHere covers first-match semantics, searching from the start versus from the current record, and trailing-space handling. AgreesWithAScanUnderRandomEdits checks Seek against a plain scan while keys are edited, records are appended, and Posts happen at random. The one part worth a second look is Seek right after an unposted edit on the current record. FollowsTheTablesOwnWrites probably covers that, but I want to confirm it before I drop the test entirely.

Beyond this file, I need to search the rest of the tests for other uses of SurovoPolje, PripraviSeek and the read-only flag accessors that are leaving TXBase, so that nothing else stops compiling. The Odbc test that logged in from a second thread also belongs to the read-ahead work and is replaced there, so this file is not the only one affected.

The rest of this file only changes in formatting. The early return in the scan helper becomes one line. So do the two conditional calls in the random-edit loop, the optional Post after a key edit and the optional key on an append. They still draw rng() exactly as before, so the random sequence and the test's coverage stay the same. After the change, the remaining seek tests need to compile against the slimmer TXBase and pass unchanged.